Several source files have drifted from the project's formatting style. Some lines run past the column limit, most visibly the progress messages in the close sequence. Some short functions are written on a single line while others are not, and in one file the acquisition headers sit out of order among the core includes. I'd like these files brought in line with the style so that a formatting check passes and later diffs contain only real changes. This is formatting only: the program must behave exactly as it does now, and every user-visible and translatable text must stay the same.

The close sequence does its work in steps, and each step reports progress to the frontend. It calls `ui.ShowProgress` with a message passed through `Shown`, which translates the text in the "fw::CloseSequence" context, and a percent value of 0 or 100. Most of these calls sit on one line and run a few columns past the width the rest of the code keeps to. `Shown` is a one-line function, and the config-saving step packs a four-part condition and its action into a single line. The same kinds of drift appear elsewhere: one-line bodies in the tray icon, frontend, ini profile and dialogs files, a long early return in `IndexLine`, and the filter-list table where the first two initialisers share a line.

The cause is not a bug. These lines were written before the formatting rules were applied, or without them. The result is a codebase where any later touch to these files drags in unrelated whitespace noise. The fix is to apply the project's formatter settings as they stand, probably breaking arguments at the limit and never keeping function bodies on one line, rather than hand-tuning each spot. I could shorten the long calls by hoisting each message into a local variable, since `ForgetUnreadLinks` and `DeleteTempFiles` each repeat their message twice. That changes code structure, though, and it could separate the `QT_TRANSLATE_NOOP` markers from the place the translation extractor expects them. Keeping the calls intact and only wrapping the trailing percent argument onto the next line, aligned under the opening parenthesis, keeps this a pure layout change.

The string literals are the main thing to protect. Translation lookup keys on the exact source text and context, so no literal may be split, re-joined or altered. "Resetting unread articles, please wait...", "Deleting temporary files, please wait...", "Deleting old articles, please wait...", "Updating user ratings, please wait..." and "Save config changes?" must come out byte-for-byte the same. The context string must also stay "fw::CloseSequence". The "Saving articles" calls are short enough that they stay as they are.

The config step needs a careful read after wrapping. The condition is still evaluated left to right with short-circuiting. `config.pending` is checked for being set, then called, then the user is asked with Yes as the default, and only then is `config.save` checked before `config.save()` runs. Wrapping must not reorder these terms. It also must not change the fact that the question is asked before we know whether a save function exists. The body stays a single unbraced statement; adding braces would go beyond reformatting, so I leave that alone.

The include move in the main form is also worth a look. The three acquisition headers move above the core ones. Alphabetical order under a sorting rule puts "acquisition/" before "core/". This only holds if none of those headers relies on something a core header declares first. I should confirm that by building, not assume it.

For verification, the whole project must compile and the existing tests must pass unchanged. Running the formatter in check mode over these files should then report nothing. Re-extracting the translation sources should produce the same set of messages for both the close-sequence and main-window contexts. That confirms no translatable text moved or changed.